When files are dropped onto the settings window and the program cannot be started again to process them, the error dialog shows a terse English message. Users should see a clear Japanese message saying the dropped files could not be processed, which program was involved, and that it could not be launched.

In dropEvent, after StoreChoices succeeds, a failed FLauncher(paths) call passes a bare std::string, "could not start punchlet again for the dropped files", to TApplication::ShowException, then returns without closing the window. That text is English while the rest of the UI is probably Japanese. It also names no path and gives no separate cause, so the dialog cannot show the structured form other errors likely use. I want to build an Exception from the platform errors header with three parts: a summary ("ドロップされたファイルを加工できません"), the executable path from QCoreApplication::applicationFilePath, and a cause ("プログラムを起動できません"). This means including that header.

I still need to check that ShowException has an overload taking Exception, and that its constructor takes summary, path and cause in that order. The return-before-close behaviour stays the same, so the window stays open after a failure. A test should force FLauncher to fail and check that the dialog shows all three pieces and the window stays open.